The export dialog's caption colours are bare numbers (14645570, 4456448) repeated across several dialogs, which makes them hard to read and easy to let drift apart. The main window also reaches straight into the dialog's radio button and check boxes to learn the export choices. The colours should be named and shared across dialogs, and the dialog should hand over its choices itself.

Right now TForm4 calls putFrame with the literals 14645570 and 4456448. The main window, the properties dialog and the about dialog each repeat the same kind of literals. When TForm1::runExport builds an ExportChoice, it reads Form4_->RadioButton2, CheckBox1 and CheckBox2 directly and also calls admittedNotes(). That ties the main window to the dialog's widget names. I'll include a shared FrameColours.h that defines captionBlue and captionNavy, and have TForm4 use those names. It seems TNewTrelvo only passed the blue before, so once it gets both colours its frame may look different, and that needs checking.

For the second problem I'll add a TForm4::values() that returns a small Values struct: the dictionary-file flag taken from RadioButton2, the byFilter and translatedOnly flags from the two check boxes, and the admitted notes. runExport then reads that struct once. TForm1 stops needing QCheckBox and QRadioButton. A test should check that each control maps to the right field, for example that checking CheckBox2 alone sets only translatedOnly.